Several UI modules each keep their own private helpers for creating named menu actions and showing message boxes whose text is not read as markup. The copies have drifted apart, and profile prompts still render markup. Project, plugin, profile and editing code should share one consistent set.

In this file an anonymous namespace holds ShowPlainMessage, which builds a QMessageBox with Qt::PlainText so file names are never read as markup and returns the pressed StandardButton. It also holds NamedAction, which creates a QAction with a caption and an object name but no shortcut. The plugin, profile and editing code each have their own variants. The plugin one returns nothing, offers only Ok, and drops the owner when it is not visible. The profile code uses AddAction on a menu. The editing code's makeAction sets a shortcut and Qt::WindowShortcut. The profile yes/no prompts call QMessageBox::question and QMessageBox::critical directly, so they still render markup.

I am removing this file's copies and including the shared ui_helpers header. This file's ShowPlainMessage signature, with a buttons argument and a button result, suits the profile prompts, so the shared version should probably follow it. The plugin callers pass no buttons, and their hidden-owner centring still needs a look. NamedAction needs an optional key for the editing and plugin callers. I also need to check that the WindowShortcut context is kept for the editing actions. Tests should check that a name containing markup shows literally, that action object names and shortcuts are unchanged, and that Yes/No results come back correctly.